Two coroutines in the scene-playing code each repeat the same two-step dance on a lazily loaded holder: poke its state so the load starts, then await its load finishing. The duplication makes it easy to forget the first step. We want one shared way to say "make sure this is loaded".

Right now fillCart and play each call state() on a FutureHolder (products, or the customer parties) only to trigger the load, then co_await waitForLoad(). The state() call reads like a stray no-op. If someone copies just the await, it could probably wait forever on a holder that never started loading. I'm pulling the pair into a small template coroutine in the anonymous namespace. It takes a FutureHolder<T>& and does both steps, with a comment saying why state() is there. I'm not putting the kick inside waitForLoad itself: that would change the holder's contract for every caller, and those callers still need a look.

Both call sites then just co_await the helper, and the peek() checks after it stay as they are. Passing by reference matters, so the holder living in the Container is the one awaited. Existing scene tests for the products and checkout-credit paths should still show the cart filled and the customer set.